When exporting the program as an image fails, the warning only says "The image could not be written to <path>." The user isn't told why: a missing folder, a path part that is a file, a permission problem, the file-size limit, a format that cannot be written, or no memory for the image. The reason reaches only the log. The warning should name the cause after the path, as the system reports it, and show both as plain text. Tests should pin the exact message for a few failures that happen whoever the user is.

Today the snapshot writer's two entry points, writeRaster and writeSvg, return a plain bool. Every failure path logs its cause through qCWarning under lcPivraWidget and then drops it. That covers the null QImage, the QImageWriter encoding failure and the QSaveFile write in store. saveSnapshot in the main window only has the bool, so its message box can name the path and nothing else. The reason exists at each failure site, and only the caller is missing it.

I'll give both writers and store a QString* error out-parameter that is filled at each failure point. For the file write that is file.errorString(), and for encoding it is writer.errorString(). The log lines stay, now printing the same text. The null image is the awkward case, because nothing hands back a string there. A null QImage of a valid size almost always means the pixel buffer couldn't be allocated, so I'll use qt_error_string(ENOMEM), which needs <cerrno>. I'm choosing an out-parameter over returning an optional string or a result struct because it keeps the bool contract at the call sites and in the header comments. The callers are only saveSnapshot and the tests. Raising an exception would also fit badly with the Qt style of this code.

The caller declares a QString and passes its address to whichever writer the vector check picks. The warning text becomes "The image could not be written to %1: %2." with arg(written, error). The message box keeps Qt::PlainText, since the error string comes from the system just as the path comes from the user. The header comments should state that error carries the reason, with examples like "File too large" and "Permission denied".

The tests need to pass &error everywhere and print it when a write unexpectedly fails. The existing folder-in-the-way case should also check that error ends up non-empty. For the exact wording I'll pick failures that don't depend on privileges. The first is a missing parent folder, expected to give qt_error_string(ENOENT), and I'll compare against that rather than a hard-coded English text. The second is a path under a regular file, expected to give ENOTDIR. The third is the markup filename case, folded in as ENOENT, to confirm the full message is still plain text. Permission errors are skipped because root would pass them. The ENOENT and ENOTDIR expectations assume QSaveFile reports plain errno strings, so I'll confirm that when the tests run.